The interface colours are hard-coded as hex strings and QColor literals, and they are repeated across the camera position panel, the race course, the run chart and the panel style sheets. The same green, amber and red are typed out in several places and can drift apart. The wanted outcome is one shared palette that every widget draws from, so a colour or the font is defined in only one spot.

The camera health badge currently gets its colour from `badgeColour`, which returns a `QString` hex literal: green for Answering/Arrived, amber for Moving, red for NotAnswering/GivenUp, grey otherwise. `showHealth` keeps that string in the label's "colour" property and compares against it so the style sheet is only reapplied, and the label re-polished, when the colour actually changes. The same hex values show up in the race course painter and in `PanelStyles`, so a shared palette header is the natural place for them. I want the badge to use the palette's accent, waiting, fault and caption entries directly, not re-spell them.

The palette entries are `QRgb` values, so I'm changing `badgeColour` to return `QRgb`. `PanelStyles::healthBadge` has to take a `QRgb` and turn it into CSS itself. Keeping strings here would mean converting each time just to compare. The property comparison needs to switch to `toUInt()`. An unset property gives 0, which is only a match if some palette entry is fully transparent black, and that is probably not the case. A test should check that each badge state maps to the expected palette entry and that the style sheet is reapplied only when the badge state changes colour.